The part cycle has several rough edges. A slow unit can hold the operator's thread, and the live values, for as long as one poll takes. A call that returns after the Timeout does not end the part. In auto start, a bouncing present signal starts cycles. Cycles can start before the program's window is up. A setup that measures none of the characteristics still starts, and a characteristic without a formula gives a Not valid part with no reason. I want each such start refused with a clear reason, a slow unit given limited turns, and a `PresentTime` setting in the part program.

Today PartCycle does each step of a poll in one go. pollRunning reads the full scales behind the fullScalesRead_ flag, fills probeEnds_ and analogEnds_, runs a whole settle() pass that returns a bool, watches the range ends and captures. Go has only On and Ended, so a step either finishes or finds the unit lost. The Timeout is measured from startedMs_. Nothing limits how long one poll spends with the unit. A slow unit therefore holds the operator's thread, and the live values, for as long as the pass takes. A call that comes back late is treated as if it were on time.

I don't want to move the calls onto another thread. The header already says the cycle reads on its own clock and never calls the unit while the scan tick is off, and that is easiest to keep on one thread. Instead, each poll gets a TimeBudget turn_ of kUnitTurnMs. The Timeout becomes a TimeBudget timeout_ set in start() from program.timeoutMs. Two helpers guard every call. mayCall() answers On while the turn has time, Later once it has run out, and Ended once the Timeout has passed, in which case it ends the cycle itself so no call is made after that. called() ends the part "timeout" when a call comes back after the Timeout, and also catches a lost unit. Go gains Later, and settle, watchRangeEnds and capture each keep an index (settleNext_, watchNext_, captureNext_) so the next poll resumes where this one stopped.

A resumable pass needs state that persists between polls. settle() becomes a Go. It uses unsettled_ to remember that some characteristic in the pass under way has not settled, and sets settled_ only when a whole pass finds them all settled. Capture can now span polls, so each Followed keeps its captured value, and capturing_ marks that the capture has begun. The two maps keyed by number become one watched_ vector of {kind, number, optional end}. It holds each input once, in the order the characteristics use them, so one index can walk it. An input's end is empty until its full scale is read, which replaces the single fullScalesRead_ flag with a per-input state that a pass can stop partway through.

For auto start, presentSince_ records since when the present channel has read inside its window. A part starts a cycle only after staying inside for the program's present time, and leaving the window clears presentSince_. start() also resets it. The part program gains a PresentTime key, read as a time against its default and written only when it differs. measure() gains new refusals. It returns starting() until programStarted(), since start-up messages can be open while other programs already reach the cycle. It returns noCharacteristics() when effectiveCharacteristics is empty. In auto, it returns noPart() (or unit lost) when partOn() does not see a part, because starting anyway would only end the part "part removed" at the next poll. The order is: starting, running, unit lost, busy, no characteristics, no part.

Every Not valid part must now carry a reason. So effectiveCharacteristics drops listed channels that have no formula, not only those out of range. passedOverCharacteristics names both kinds so the program can tell the user. A NaN reading must give the reason "not a number". The main window probably has to call programStarted() once it is up, and that call site still needs a look.

Tests, on the fake unit with the manual clock, should pin down several things. Each refused start should return its exact text. A slow unit should let a poll stop after its turn and a later poll finish the same pass. No call should be made once the Timeout has passed, and a call that returns late should end the part "timeout". In auto, a present signal that leaves its window before the present time should start nothing, and one that holds for the present time should start a cycle. A NaN reading should give "not a number" as both the part's reason and the characteristic's text. The existing auto test should set presentTimeMs to 0 so that it keeps testing removal alone.